Filling a selection (hatching or texturing) can hang the program. Each fill already limits how many pieces it makes for a single shape, but every piece is also clipped against the outline of every other selected shape that is cut out of it. With several large or many-sided shapes selected, the total grows far past what those per-shape limits allow. The command should see this coming and do nothing at all, rather than freeze or leave a half-filled drawing.

Right now `FillSelectedShapes` takes the selection, adds the temporary polygons made from rounded rectangles and line chains, clears the selection, and calls `fill` for each shape in turn. The only limits are inside each fill: `hatchBox` stops above `kMaxLines`, and `tile` stops above `kMaxClipperCalls`. Each of these judges one shape against its own outline. Nothing bounds a shape's pieces multiplied by the edges of every other selected shape. A polygon's or spline's edge count scales that product, so the command as a whole has no ceiling.

I want one check up front, before anything is made, so the outcome is all or nothing. The number of pieces depends on the kind of fill, so the caller passes a counter callback to `FillSelectedShapes`. For each closed shape, the counter reports its pieces and its calls against its own outline. The generic code adds pieces times the sum of the other shapes' edges. A polygon contributes its `LPoints` count and a spline its `LocalPoints` count. A box, ellipse or pie contributes one edge, since its crossings come from formulas. A kind that isn't closed contributes zero. The temporary polygons are included because they are in `shapes`. I write the test as `!(calls <= kMaxFillCalls)` so that a NaN also refuses. The loop is simply skipped, so the cleanup after it probably still runs, but I should confirm that.

For this, hatch needs its family and line count split out of `hatchBox`, and `tile` needs its grid split out. Then the counter reuses the same arithmetic as the fill itself. Tests should show that a selection just over the limit stores nothing and leaves the selection and buffer empty, and that one under the limit fills exactly as before.